The package index cache falls back to the account's home from the password database when XDG_CACHE_HOME is unset or relative. It ignores $HOME, which may name another user's folder. That lookup is duplicated by hand outside the home-folder code. Any code that must write under the account's own home should be able to get that folder from one place.

Right now HomeDirectory returns $HOME when it is absolute. Otherwise it calls getpwuid_r for the effective user and returns pw_dir, or an empty string when there is no entry or no absolute path. UserPackageIndexFile copies that same sysconf/getpwuid_r block so it can skip $HOME on purpose. The program writes its own files under the account's home, and $HOME can point elsewhere. Two copies of the password-database code will drift apart.

I'll split the password-database half out of HomeDirectory into its own function, AccountHomeDirectory. HomeDirectory keeps its behaviour: $HOME if absolute, else the account's home. The cache code then calls the new function and adds "/.cache" plus the index suffix, or returns empty when the account home is empty. The header also needs a declaration and a comment saying why it exists. The test should pin the outcomes. With no XDG_CACHE_HOME, or a relative one, the index goes under the account's home even when HOME is another user's folder. An absolute cache variable wins. The account home never follows HOME, while HomeDirectory does.